Edits made in the data table (typed cells, added, pasted or deleted records, column changes) are lost without any warning when the program closes, another data file is loaded, or standard cutting parameters replace the table. The person should be asked whether to save first, and the window title should show that there are unsaved edits.

setData writes the text through SetCellText and returns, and a closing window asks the designer through MayClose and then asks "Закрыть программу?". So I am giving the header a flag with a getter and a setter. The setter emits a signal only when the value actually changes, so the main window can connect it and set its "[*]" mark from designer-or-table without repeating work. The flag belongs in the table rather than the workspace because the table is where the edits happen: setData, and probably the paste, add, delete and column paths, all need to raise it. Emptying the table has to clear it.

Writes made while loading must leave the flag down, so I set it in setData and not in SetCellText. The workspace then clears it after a save that writes every record. A save of only the shown rows keeps it. The test should load a record and check the flag is unset, edit one cell in edit mode and check it is set, then call ClearData and check it is cleared.